Several file-scope and class constants do not follow the project's k-prefix naming convention. Among them are NavDataCooker's sensor base CC and some constants in the heap reservation and JSON reader code. Rename them so the convention holds throughout, and update every caller and test to use the new names.

This test drives the nav pad by calling NavDataCooker::slotUpdateVals with the class constant sensorBaseCc plus a direction. Other test rigs and a simulated device use the same constant. Across the codebase, constants such as HeapReserve::kHugePage and JsonReader::kPadding already carry the k prefix. sensorBaseCc breaks that pattern, and so do mappingThreshold and byteOrderMark. The name is the only thing wrong; the value and the behaviour are fine.

I am renaming the constant where it is declared rather than adding an alias, so the old spelling stops compiling and no caller gets missed. That means every place that adds a direction to the base CC, including the tap helper, the rig setup, the north helper and the device's navSensor, has to switch to kSensorBaseCc. In this test only the two slotUpdateVals calls change. The expected MIDI bytes and the timing stay exactly as they are. The existing assertions are enough to show the rename kept the same CC offsets.